Reading a family's members currently builds heap-allocated std::string copies of the record's ClassID and FamilyID just to pass terminated text to qpfm_read. These two fixed-width fields are small and bounded. The text should be terminated in place, with no allocation on this path, and the reader should get exactly the same class and family text as before.

Right now ReadMembers turns ClassID and FamilyID into std::string through FixedFieldText and passes their c_str() to qpfm_read. That is an allocation per call for fields whose size is known at compile time, and the same pattern is being removed from the code that lists families. I'll use stack buffers of sizeof(field) + 1 and a small local helper that copies strnlen(field, width) bytes and then writes the terminator. The terminator lands at out[length], and length is at most width, so it always fits in the buffer. An unterminated full-width field keeps all its bytes.

This should match what FixedFieldText produces for fields that end at the first zero or run to their full width. I still need to check whether FixedFieldText trims anything else, such as trailing spaces. The count clamp to zero stays as it is. A test should cover a full-width field with no zero byte, an empty field, and a short field followed by garbage bytes. In each case it should confirm that qpfm_read receives exactly the expected text.